Push mail holds up every account when one server is slow. Renewing IDLE (sending DONE, then IDLE again) runs on the push thread itself, so a server that answers slowly, or trickles a byte at a time, stalls the loop that serves all the other connections. A connection's set-up runs on its own thread, but it has no overall bound: a trickling server can keep it going indefinitely. Stopping the service or dropping an account also has to wait out these exchanges. Every set-up and renewal should end within a fixed time whatever the server does, and stopping should end them at once.

Today a set-up already runs off the loop: beginSetup starts a thread that calls connectForPush, and finishSetup joins it once done is raised. The renewal does not. renewIdle calls endIdle and startIdle straight on the push thread, so while one server dawdles over its tagged OK, poll is not running for anyone else. The only bound on either exchange is the transport's per-read wait. A server that sends one byte just inside each wait resets that clock every time. The cancelled flag on Setup only stops the loop from using the result. It does not end a wait that is already blocked, so dropSlot and stop still depend on the server.

I want one shape for both exchanges. I'll rename Setup to Exchange and give it the connection while it runs. startExchange moves slot.connection into the exchange, starts a thread running a given work function, and raises done at the end. beginSetup and a new beginRenewal both call it. finishSetup and finishRenewal join the thread and hand the connection back, or call fail. A new Renewing phase sits beside Connecting, so the loop doesn't touch a connection its thread owns, and readServer is left alone while moreToRead is cleared. I could instead make renewal non-blocking inside the loop, with a small state machine parsing DONE and IDLE replies as they arrive. That duplicates the session logic, while the set-up path already shows a thread works.

For the trickling case I'll extend the counting transport into PushTransport. It counts bytes and also holds an optional deadline. Each read's wait is cut to the time left, with a floor of 1 ms. If the cut is what made a read time out, the error becomes a deadline error naming the limit. Any write or read after the deadline fails at once. When the caller sets no wait, I treat it as 5 s, matching the TLS default, to decide whether the deadline cut it. The deadline is set before the exchange and cleared once IDLE is running again, so the loop's own reads are never bounded by it. The limit goes into PushTiming as exchangeDeadline, 60 s, the same idea as the check's own deadline.

Cancellation replaces the cancelled flag. It is an imap::Cancellation shared by the exchange and the connection, and the Connector now takes it so TlsConnection::open can wire it into its waits. That changes the Connector signature, so tlsConnector, the check's connect call and the test lambdas all need the extra parameter. A renewal reuses the connection's own cancellation from its set-up, because the transport's waits already watch that one. dropSlot raises it and moves the exchange to orphans_ to be joined later. reconnectSlots now has to go through dropSlot for Renewing slots too, not just clear the connection. fail counts a Renewing slot like an Idling one when it decides whether the session was good.

Edge cases to watch. If no thread can be started, startExchange has already moved the connection out. It calls fail, which resets the slot's connection anyway, so nothing is left half-owned. A renewal that reports changes from either step still has to trigger changed. The deadline message divides milliseconds by 1000, which is fine for whole seconds.

Tests should pin down three things. A server that trickles during set-up or renewal fails with the deadline message within roughly the limit. Other accounts keep getting pushes while one renewal hangs. Stopping during a hung exchange returns quickly. The check worker's new cancel test covers the same idea on the check's side.